When a list column is sorted, status rows such as "Searching the LAN" or "No server answered" get sorted in among the servers and can end up anywhere in the list. They should always stay at the top, in the order they were added, whatever column is sorted and in either direction. Otherwise the user can lose sight of what the browser is doing.

The sort order for report rows comes from SortedRowOrder(rows, column, ascending). Each ReportRow carries its cells plus a third field, which the new test sets to true for status lines. I need the ordering to take that field into account: status rows go first and keep their relative order, and only the ordinary rows are compared by the chosen column. A reversed comparison alone would move the status rows to the bottom when the sort is descending, so I partition them out first instead of just adding a tie-break. A stable partition keeps "Searching the LAN" ahead of "No server answered".

The test should use a name like "???" that sorts last both ascending and descending. That checks the existing rule for such names still holds under this split. It should also run both directions and check that every row appears exactly once. The browser-level code that lets a status row span all columns and refuses to select it probably needs a look too, but that is outside this file.